The main window still feels like a generic Qt window, not the tool users know. The polar arc start and end boxes are plain spin boxes. The drawing command buttons and the Help and Show buttons behave like stock drop-downs. The menus ignore the window colour chosen in the settings. F1 does nothing useful, when it should open the help topic for the page in view. The grid dialog also accepts snap steps so small that they are not really steps. Each of these should behave as it did in the tool users know, and tests should keep them that way.

Today the toolbars in BuildToolBars are built from plain QToolButtons. The Help and Show buttons are widened to 36 pixels and use MenuButtonPopup, so only the arrow part drops the menu. The drawing command buttons (lsbLine, lsbArc, lsbPoint, lsbModify, lsbXform, lsbDelete) are built by the same menuButton helper. The window includes QDoubleSpinBox, so the polar arc fields rseArcoPolareSa and rseArcoPolareEa are probably ordinary double spin boxes. The menus are drawn in the default style whatever ColorBoxForm holds.

The window needs its own controls. The polar arc fields become real spin edits limited to 0 to 360. The drawing command buttons become split speed buttons: the body runs the current command, and a narrow linked arrow glued to its right drops the command menu. Help and Show become menu speed buttons, where a click anywhere on the button drops the menu. A flat menu object, FlatMenu1, paints every menu flat. The window colour chosen in settings becomes the colour of its icon column. I will keep one shared `place` helper for icon, size, tooltip, auto-raise and geometry. That way the plain, menu and split buttons cannot drift apart. It is better than patching styles onto the existing QToolButtons, because the drop-on-body behaviour and the glued arrow are real behaviour, not looks.

Two smaller gaps go along with this. F1 should map the active page to a help context and call the help engine with kHhHelpContext. For the dimension page that means HelpContextOfPage(kPageDimension), which must differ from the fallback for -1, so it really is a page topic and not a generic one. The grid dialog's snap combos should refuse a step finer than 1e-6. Values like 1e-320 or 0.0000009 should leave the snap at its current 10 rather than setting a step that is really zero. I still need to check how the dialog parses those combos today. It probably takes any positive number.

There are edge cases in the tests themselves. A QMenu popped from a button runs its own event loop, so the test cannot look at it after the click returns. A single-shot timer must check visibility, grab the image and close the menu from inside that loop. The buttons may start disabled, so the test enables them first. The colour check samples a pixel just inside the first action's geometry. The expected value is the flat menu's WorkingColors().IconColumn, not the raw chosen colour. The working colours may be derived, so comparing against the raw one would be fragile. When changing ColorBoxForm, the test picks an index other than the current one, so the change really fires.

Outside this test file, the CAD command tests that reach the toolbar buttons by name need to keep working with the new button types. That test class is also gaining a StartShown helper and a ClickDrawing helper that shares the click loop. The image pages gain a rule: leaving a size field takes the size the way Enter does. Those are separate tests, each with its own shown-window setup.

The new test should pin down several things. Both polar arc fields are TRealSpinEdit with bounds 0 and 360. All six drawing buttons are TVexaLinkedSpeedButton with a MenuButton. FlatMenu1 exists and is active. Its IconBackColor follows the chosen window colour. For sbtAbout and sbtShow, a click at a point on the body (6, 12) drops the menu, the menu uses the flat menu's style, and its icon column is painted in the working colour. The help test should assert exactly one kHhHelpContext call with the dimension page's context. The grid test should assert that snapX and snapY stay 10.